Rebuilding tags of an MDX index in place always appends the new pages and the new tag header at the end of the file. The pages the old tree used stay behind, unused. Each rebuild therefore makes the file larger, and repeated rebuilds leave a file much bigger than the index it holds. The rebuild should reuse blocks in the file that no tag references any more. It should write the new tree and header there first, and grow the file only when those blocks run out. Writes should still go out in pieces of a few pages.

Right now MdxPageWriter hands out page numbers from nextBlock_. That starts at two blocks per page of the current file size and moves up by 2 for each queued page. Flush counts on this: it writes the buffer to bufferBlock_ in runs of WritePiecePages pages, and the page numbers are bufferBlock_ plus 2 times the offset. That holds only because every queued page follows the one before it. So the writer can only ever append to the file.

I give the writer an optional free-block queue, a deque that the caller passes in. Queue takes the front block from it when the queue is not empty, and otherwise moves nextBlock_ on as it does now. Once pages can come from the free queue, buffered pages are no longer contiguous. I could flush after every page from the free list, but that turns many small neighbouring writes into single-page I/O. Instead I record each buffered page's block in blocks_, sized to BufferPages, and drop bufferBlock_. Flush then groups runs where each block is the previous one plus 2, still capped at WritePiecePages. Appended pages keep their old grouping, and free blocks that happen to sit next to each other also go out together. Begin has to reset blocks_ and set free_ to nullptr, so a writer that never gets a queue behaves exactly as before.

Outside this file, WriteTag passes the queue along and puts the header into a free block through a new PutTagHeader. UsedBlocks builds the set the free list comes from. AddIndexTag marks that unentered pages exist, probably so nothing treats them as free while a build is running. Tests should check several things. A rebuild from a free list writes the correct page numbers into the tree. A mix of free and appended pages flushes in correct runs. An empty or null queue gives the same layout as before. A gap in the free list splits a write run.